When a run writes several images whose bytes are identical, each one is stored on disk as a separate full copy. That wastes space for large disk images. Where the file system allows it, an identical image should share storage with the earlier file through a hard link. Where it does not, it should still be written as an ordinary copy.

Today TemporaryFile offers only putInPlace, which renames the closed temporary file over the final name. ImageOutput calls it for every finished image. To link a duplicate, the output side has to know two things: the temporary path, so it can compare bytes with an earlier image, and a way to put a link in place instead of the copy. So the header gains temporaryPath() alongside finalPath(), and a new putInPlaceAsLinkTo(earlier). I keep the link path parallel to putInPlace. The link is created under a fresh temporary name of its own, registered in the cleanup table, then renamed over the final name. That way an interrupted run never leaves a half-replaced file. It should not link directly onto the final name.

The method returns false and changes nothing where no link can be made, such as a file system without links or another device. The caller then falls back to putInPlace. A failed rename throws, as putInPlace does. If the final name already is the earlier file, it returns true and the destructor drops the copy. Tests should cover the fallback returning false and the same-file case. They should also check that no stray temporary link remains after a rename failure.